After a connection runs DDL, DML or a non-landing ingest, its information_schema queries, GetObjects and GetTableSchema keep answering from the catalog snapshot it had before. Other connections may also get that snapshot from the process-wide cache. This process's own catalog changes should show up in those answers.

Right now SnapshotCache offers Store, Lookup, Clear and PollTarget, and no invalidation. Clear drops entries, but nothing stops a fetch that started before a catalog change from finishing afterward and storing its snapshot. That would put the stale snapshot back into the cache, and later connections would pick it up. I want an Invalidate that does two things under the mutex: it bumps a generation counter and it swaps out the entries. A Generation() getter lets a fetcher read the generation before it fetches and pass it to Store. Store then drops any entry whose generation no longer matches. I make that parameter an optional that defaults to nullopt, so callers that don't pass it keep their current behaviour. Clear is left as is, because the poller may still call it. As with Clear, the dropped batches are freed outside the lock.

The fetch paths that should pass the generation still need checking. The driver side marks the connection and calls Invalidate after a statement that may change the catalog. It then reloads lazily before local answers. Tests should cover three things. A store carrying an old generation is refused after Invalidate. A store with no generation is still accepted. Invalidate leaves the cache empty.